Loading translations copies the whole packaged catalogue text into the heap and keeps that copy for the entire run, even though the packaged catalogue is compiled into the program and never goes away. Untranslated languages should be decoded straight from that built-in text, with the same results and the same rejection of bad input.

Right now readAndDecode reads the resource through QFile into a QByteArray. parseCatalogue then copies that text into a shared std::string, which Installed keeps so decodeInto can decode each pending language from its stretch when the language is first used. For the packaged catalogue this means two buffers, one of them held for the whole run. The compiled-in data already lasts as long as the program, so holding a view onto it is enough. I want a second entry point that scans the same way but keeps only a string_view, with the copy left optional. parseCatalogue still copies, because VAASTU_I18N_FILE and other callers hand over text that dies after the call. The caller may take the in-place route only when the resource is valid and stored uncompressed. Otherwise data() points at compressed bytes, so it falls back to reading the file.

The scanning should live in one shared helper so both parsers accept and refuse exactly the same input. The test should check that a static text is installed without decoding "ta" up front. It should check that "ta" and "hi" decode correctly on later use. It should also check that empty text, an array, a non-object language and truncated text are all refused.